The Movimentos menu has only "Lançamento de Entradas", with no way to open the Relatório de Histórico do Movimento report from the main window. Operators need that report reachable under Movimentos, set apart from the entry launcher by a separator. The menu test should check the whole menu.

Today the menu test checks only that the first action in the "Movimentos" menu has the objectName "LanamentodeEntradas1". That says nothing about what follows it, so a new item could be missing, misplaced or wrongly named and the test would still pass. I plan to add a separator and the report entry (handler RelatriodeHistricodpMovimento1Click, form frmParRelHistoricoMovimento) to the menu table. The form also goes into the program-screen registry and the screen/permission list, with its Imprimir and Fechar buttons.

For the test I'll follow the pattern already used for the registration menu and collect every action into a QStringList. Separators probably have no meaningful objectName, so I map them to "-" with isSeparator(). That pins the exact order: the entry launcher, then the separator, then the report item. The unusual "dp" spelling in the name has to match the handler name, minus "Click", exactly as written. The check that an unknown handler is rejected stays as it is.